The run loop's handling of a stopped CPU is only half tested. We check that the stop word ends the idling after a STOP, but not what happens when the run loop is entered again while the CPU is still stopped. It must keep idling until an unmasked interrupt arrives, and must not run the instruction after the STOP. Otherwise emulation resumes incorrectly after a pause.

Today's test executes STOP #$2700, sets APP_StopFlag before stepping, and checks that m68k_run_loop returns with inStop still 1. With a $2700 mask nothing can wake the CPU, so the test never shows what a second entry does. A wrong resume would go unnoticed: for example, falling through to the next opcode as if the stopped state were forgotten. I am widening this test instead of adding a separate one, because the interesting case is exactly the sequence of stop, leave, then enter again.

I use STOP #$2300 so that the level-4 VBL (vector 28) can get through. A NOP after the STOP is counted by h_count and must stay at zero. The handler at 0x2000 is a leave opcode, so the second run loop returns. The test then pins three things: the stacked PC at 0x7ffc is 0x1004, the address right after the STOP; pc() is 0x2002; and nops_run is 0. The flag has to be raised after m68k_step, so the CPU is really stopped, and cleared before the second entry, with nops_run reset at the start. The helper silence_banks probably gets called more than once on this path, so it now returns early when the banks are already silenced. Otherwise it would save the silent banks over the real ones.